When quorlink-cli prints a report to a terminal, any names in it that contain control characters go to the screen raw and can mess up the display. The output should escape those characters when it goes to a terminal. A redirection to a file should still get the exact bytes. The listing verbs also do not notice a failed or incomplete write to standard output, such as a full disk behind a redirection. They should report the problem on standard error and exit with a failure code rather than success.

Right now WriteStandardOutput takes the bytes as a const reference and writes them unchanged with fwrite. It then flushes, checks ferror, and turns errno into a message, or a generic "could not be written completely" text. It does not care whether the stream is a terminal. The check is also folded into that one function, so verbs like ports and doctor that print with fprintf line by line have nothing they can call. They just return kOk or kFailed, even if the flush would fail.

I'll take the bytes by value. When isatty(fileno(out)) is true, I'll run them through EscapeControls from terminal_text.h, going through Latin-1 so the byte values survive the round trip. I'll do this only for a tty because a redirected report should match what a file save produces. The flush-and-error check moves into a shared OutputFailure(out, writeError). It resets errno, flushes, and prefers the errno from the flush over the one captured at fwrite time. If neither error is set it falls back to the generic text. On top of that, ListWritten(io, code) gives the listing verbs a single call. It returns their code when nothing failed, and otherwise prints "quorlink-cli: standard output: <reason>" to io.err and returns kUsage. The port verbs need to wrap their returns in it, and they also need their own printing escaped, through OrDash and PrintLine. OutputFailure and ListWritten have to be declared where the verbs can see them, probably in verbs.h, which still needs a look.

Tests should pin down two things. Control bytes written to a non-tty stream come out unchanged. A stream whose flush fails, such as one opened on /dev/full, yields a non-empty reason, and ListWritten returns kUsage with the message on the error stream.